The λ (thermal conductivity) and ρc (heat capacity) fields on the analysis page accept zero or negative numbers and store them in the model. Such numbers should be refused while typing, with a short status-line note and no blocking dialog. Leaving the field should show the last valid value again, so the field never shows a value the model does not hold.

Today a number-edit link stores every text that reads as a number straight through Write while the user types. On leaving the field, Finished only restores the value from before the edit and shows the not-a-number message when the text fails to read. Nothing checks whether the number is acceptable, so 0 or -5 in λ or ρc goes into the analysis. I'll give the link two optional hooks: a range check, and a callback that tells the page about a refused number. A number that fails the check is not written. The user may be passing through it on the way to a good value, as with "0" before "0.5". So the notice goes to the status line rather than a message box, and only a text that is no number still pops a dialog.

There are a few edge cases. An emptied field yields NaN, which must skip the range check and keep the existing EmptyAllowed handling. In Finished, a text that reads but is out of range takes the same restore path as an unreadable text, just without the dialog. A test should cover "0" on the way to "0.5" being harmless, and "820" reverting to the old value after "82" was stored on the way. It should also check the refusal count and that only "abc" opens a prompt.